The Noto CJK font-collection test checks each split collection with a Python fontTools script, one collection after another. Every check has to finish before the next one starts, so the test is slow. When a check fails, the test only reports a non-zero exit code. The script's messages are not shown next to the failing collection, which makes failures hard to diagnose. The checks for the different collections should run at the same time, and each failure should report which collection failed together with everything its script printed.

Right now the loop over `notoCollections` runs `Shell(...)` on `check_split_fonts.py` for each collection and expects 0. That call blocks, so the fontTools runs happen strictly one after another. Whatever the script prints does not reach the test's failure message. `ShellOutput` already reads a popen'd command's output to the end, but it throws away the `pclose` result, so the test cannot get both the output and the status from it.

I'll split the reading part out of `ShellOutput` into a helper that takes an already-open `FILE*`. It reads until EOF, calls `pclose`, and optionally writes the status through a pointer. `ShellOutput` then becomes popen plus that helper, and its callers see no difference. In the test, the first loop only starts each check with `popen`, appending `2>&1` so stderr shows up in the captured text. It stores the name and pipe in a vector. A second loop drains each pipe and does `EXPECT_EQ(status, 0) << name << output`. I prefer this to launching background jobs inside the shell string. It reuses the popen path the file already has, and it keeps each collection's output tied to its name without temp files or threads.

Edge cases: if `popen` returns null, the helper skips reading and reports -1, so that collection fails with its name instead of crashing. Draining the pipes in order means later processes might block on a full pipe until their turn comes. That only delays them; it doesn't deadlock, because every pipe eventually gets read. The `ASSERT_`s inside the first loop could return early and leave pipes open. The earlier children are then never reaped, which I accept for a failing test. The test should still fail on a non-zero status and now print the script's output with it.